Several sources, this test file among them, no longer match what the project's formatter produces. Include blocks are out of the expected order: the JpegImage header sits ahead of headers that should come before it. Some initializer tables and lambdas are wrapped differently from the formatter's output. Because of this, running the formatter on the tree produces noise that has nothing to do with real edits, and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In this test file, the first include is "app/core/render/JpegImage.h", placed above "app/core/tools/PictureConversion.h", which is the header under test. Two of the other touched sources have the same problem. JpegImage.h comes before the "app/core/files/..." headers, even though "files" sorts ahead of "render". So the include blocks are not in the order the formatter's sorting expects. I will put PictureConversion.h first, probably because the formatter treats it as this test's main header, and let the remaining includes follow in sorted order. A useful side effect is that PictureConversion.h then gets compiled ahead of the other project headers, so it has to stand on its own. If it had been quietly relying on JpegImage.h being included before it, the build will show that, and I would fix it in that header rather than by reordering the includes again.

The rest is layout. The ConvertedFileName cases table gets packed two pairs per line, and the album.bd lambda in the reader-family test gets broken across lines. The neighbouring files get the same kind of reflow: one-line function bodies expanded, short lambdas pulled onto the call line, a toolbar table put one entry per line, and switch cases collapsed onto single lines. I am deliberately not hand-tuning any of this. The point is to match the formatter's output exactly so it stays stable on later runs.

No test logic changes. The case strings, the expected names, and the AssembleBook/MakeJpeg inputs all stay identical. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to change.